Sorting a long status column whose cells hold only a centred picture is slow. Each such cell's sort key is worked out through the full cell-HTML parse, even though the key ends up being just the picture's name. Sorting these columns should be faster. Every cell must still get exactly the key it gets today, so the sort order does not change.

Today gridSortText returns plain text directly when the cell has no '<', '&' or '\r'. Anything else goes through parseCellHtml, which yields plain text, then a picture name, then an icon index. Picture columns write every cell in one fixed form: a centred paragraph wrapping a single IMG tag. For those cells the parse probably only rediscovers the src value. I want a recogniser for that exact form that returns the name without parsing, placed right after the plain-text shortcut. Making the parser itself faster would help more cases, but it is riskier than matching one known shape and falling back on anything else.

The hard part is making sure the shortcut never disagrees with the parse. An empty src is not matched: the text length must exceed head plus tail, so it falls back. Names holding '"', '<', '>', '&' or '\r' fall back, because entity decoding or tag parsing could change what the parse returns. Names starting with "idx:", in any case, fall back too, since the parse probably treats them as icon indexes rather than picture names. The test should build cells from a range of names, both simple ones and some of these awkward ones. It should assert that gridSortText equals the key rebuilt from parseCellHtml using the same precedence.